Image readers reject any picture above 4096×4096 pixels in total, even though each side may be up to 16384, so large but legitimate BMP and PNG files fail to load. Pictures up to the full per-side limit should load, while short damaged or hostile files still must not be able to make a reader size gigabytes of memory.

Today kMaxImagePixels is 4096 times 4096, far below kMaxImageSide squared. ImageSizeAllowed therefore refuses something like a 16384×2048 or 8192×8192 picture, although each side is within bounds. The pixel cap exists only so that a header alone cannot ask for a huge allocation. I want that protection to come from the readers instead: before sizing anything, each one checks that the rest of the file can actually hold the pixel data. For BMP that means the rows as stored, and for PNG the rows compressed. Once that is in place, the separate pixel cap adds nothing, so I define it as kMaxImageSide times kMaxImageSide. That is a 1 GiB RGBA buffer at most, and I say so in the comment.

I keep the constant and don't drop it, because ImageSizeAllowed and probably its callers still refer to it. The readers' remaining-bytes checks are the real work, and I still need to look at each one to confirm it happens before the RgbaImage buffer is grown. The PNG bound needs care, since compressed data can legitimately be much smaller than the pixels it decodes to. Tests should show that a 16384×16384 header passes ImageSizeAllowed, that 16385 on either side fails, that zero fails, and that a truncated file whose header claims a maximal size is rejected before any large allocation.